Today the main window does not appear until GStreamer has been initialised, its plugin registry loaded, and every capture device and encoder listed. On a slow machine, or one with many devices, the user stares at nothing for a noticeable time at launch. The window should appear at once with Home showing. The capture kinds stay unavailable until the devices are known, and then the ones that have devices become usable. The result must match a normal start: the codec choices stored in Capture.ini are still checked against the encoders actually present, and unfinished-recording recovery still runs.

Right now TfrmMain's constructor builds a CaptureEngine that calls gst_init at once. Further on, FormCreate calls EnumerateCaptureDevices as step 5. In step 12 it walks the capture modes, enables or hides each kind by whether it has devices, and drops the stored device indexes of kinds that have none. MakeConfigTarget fills videoCompressors and audioCompressors from the engine's encoder counts, so reading Capture.ini touches the encoder registry too. All of that happens before the window can be shown, and that is why launch feels slow. showEvent then runs FormShow and RecoverUnfinishedRecordings, and emits shown on the next event-loop turn.

The engine side now has a deferred mode. It is constructed with StartUp::Deferred, BeginStartUp runs the costly work on a worker thread, and OnStartedUp fires on the owner's thread. FinishStartUp completes the set-up synchronously and waits for the worker if one is running. IsStartedUp reports whether the set-up is done. The engine routes its device and encoder calls through ensureStarted, so an early question blocks instead of failing. I could have kept the window code as it is and relied on that lazy path. But FormCreate would then force the whole set-up before show, and nothing would be gained. So the window has to stop asking about devices and encoders until the set-up is done.

Here is the plan. Construct the engine deferred and connect OnStartedUp to a new FinishStartup slot. In FormCreate, drop the device listing, and end by disabling every kind's Home button and hiding its Navigate menu item. In showEvent's queued lambda, emit shown and then call VideoGrabber->BeginStartUp. Emitting shown can let a receiver destroy the window, so I'll hold a QPointer and call BeginStartUp only if the window is still alive. FinishStartup calls FinishStartUp on the engine, which covers a caller that arrives before the worker is done. It then lists the devices, runs the existing per-kind enable-and-drop loop moved over from FormCreate, sets a ready flag and emits ready.

The codec indexes are the subtle part. Before the set-up is done, MakeConfigTarget cannot ask for encoder counts without forcing the set-up. In that state it will report INT_MAX, so the indexes from Capture.ini are read unchecked. FinishStartup then re-reads the config into a scratch copy of the settings, GlobalVars and the geometry, with real counts this time. It copies only VideoCompressor and AudioCompressor back into the engine settings. reportError is nulled so that no error already reported is shown a second time. The scratch copies keep the re-read from disturbing anything else the user or FormCreate has already set.

Recovery needs an ordering check. It should not run before the devices are known, yet it must still run once. showEvent runs it only if the window is ready. FinishStartup runs it only if the window has been shown once; I need to confirm that FShownOnce is really set in showEvent before FinishStartup can see it. A reentrancy guard, FFinishingStartup, makes sure the slot runs once even if it is called directly and then again through OnStartedUp.

A test should construct the window and check that it is not ready and the engine is not started. It should show the window and confirm that shown arrived before the set-up finished, and that the OD button is disabled with its menu item hidden. After waiting for ready, it should check that ready fired exactly once, the kinds with devices are enabled, and the OD state selects device 0. It should also check that an out-of-range stored VideoCodec falls back to 0 while a valid AudioCodec of 1 survives.